A project file can hold text after its 750 values that Kovrin quietly skips. That happens when the first non-blank line is not the notes marker, or when a long run of blank lines comes first. Whatever was there is then silently erased by the next save. Kovrin should read everything after the values: blank lines and the notes are accepted, and anything else refuses the load, naming the line.

Today NotesReader::line keeps a three-way state. In Before, it counts blank lines, and past kBlankLinesBeforeNotes it switches to Ignoring. The first non-blank line then either enters Inside on the marker or also switches to Ignoring, and from then on line returns false so nothing more is read. Hand-written lines, a stray number, or a marker with trailing text after the values are all dropped without a word. The next save writes only the values and notes, so that content is lost. I'll replace the state with a single m_inside flag. Blank lines always return true, so however many there are, they no longer cut reading short. The first content line must be the marker, and anything else calls fail with the line number, kProjectFileLines and the quoted content. That means kProjectFileLines probably has to move into the notes header, and the parser's wanted() has to keep reading after the values.

The tests should pin this down. More than 100 blank lines before the marker still load the notes. Lines ending in a bare CR load as well. "marker 2026" is refused at line 751, a stray " 78" is refused, and "written by hand" after a blank line is refused at 752. The old tests that expected trailing garbage to be ignored must go.